The batch program can replay a window session's actions, but it cannot save the simulation's state to a file or pick a saved state up again. It also cannot draw the course of a run as a figure. We want both, so long runs can be split, resumed or branched from a checkpoint. A loaded state must never be silently mixed with conflicting parameters given on the command line. Every problem with a state file should be reported before anything is written.

Today an Action is one of Run, Check, Reset, Left or Right, carrying only a step count and an on/off flag. BatchOptions holds the seed, the directory, an optional plot file, quiet, and one Parameters value. I am adding Save and Load kinds, each carrying a file name. I am also keeping the action word as the user typed it, because error messages and the run record should quote it. A loaded Simulation::Saved carries its own parameters. Parameters from the command line then either agree with it or are a mistake, unless the user asks with an explicit override flag to apply them. To tell "given" apart from "default", BatchOptions has to remember which parameter option names were set. Comparing against defaults would not do, because an explicitly given default is still given.

ParametersAfterLoad is declared in the header because two places need the same rule: the up-front check in the parser, and the session that loads mid-run. The parser should read every load target whole before anything is written. The exception is a file an earlier save in the same script creates. Alongside this come the course figure options, with a default size of 1200 by 900, and a flag to skip course.csv and run.json so their cost can be measured. Tests should cover:
- a differing parameter that is refused without the override and applied with it;
- an unchanged parameter that is always accepted;
- save-then-load of the same file in one script passing the up-front check.